The project compares names without case in three separate places. There are two lambda copies built on std::tolower and one hand-written ASCII loop, and the field-type check also exists twice. Because std::tolower depends on the locale, these copies could disagree on non-ASCII bytes. I want one shared definition for each rule, so that the generator, the CSV reader and the extra-output code always agree on which names match.

Today the ListRow generator has its own private SameAgkName, which lowercases both sides with std::tolower. ExtraOutput has an identical SameIgnoringCase. The CSV code uses a separate SameNameIgnoringCase that lowers only 'A' to 'Z'. The tolower versions are locale-sensitive, so they can match bytes above ASCII that the CSV reader would reject. That means a field name might match in the generator and fail in the data reader. ListRow also defines a private HasKnownType, and IsStoredField repeats the same three-way test.

I'll declare one SameIgnoringCase in model/Utf8.h. It compares only ASCII letters without case and requires every other byte to match exactly. The CSV-only version is the wrong place to put it, because the generator and the file-output code would then depend on the data layer. I'll move HasKnownType next to HasType and have IsStoredField call it. ListRow then drops its helpers and the algorithm and cctype includes.

A test should pin down that names of different lengths never match. It should also check that ASCII letters match regardless of case, and that non-ASCII bytes such as a UTF-8 'Ä' against 'ä' do not match.